On the selection screen, the picture boxes and the clickable names each carry their own copy of the click handling. That covers a left press then release inside the widget, and Space or Enter (not auto-repeated) while focused. Two free helper functions in the source file back both copies. Any fix to what counts as a click has to be made twice and can drift apart. I want one shared definition of a selection-screen click that both kinds of widget use, with exactly the same behaviour for mouse and keyboard as today.

Today PictureBox derives from QWidget and ClickableLabel from QLabel. Each one stores an onClick_ function and a pressed_ flag, sets Qt::StrongFocus in its constructor, and overrides mousePressEvent, mouseReleaseEvent and keyPressEvent. A press records whether IsClick holds, meaning the left button and a point inside rect(). A release fires the callback only if the press was recorded and the release is also a click. Either way it clears pressed_. A key press calls Click() when IsActivation is true, that is Space, Return or Enter without auto-repeat. Otherwise it hands the event to the base class's keyPressEvent. The two classes differ only in their base and in their painting.

Because the bases differ, a plain common base class would not work: one class needs QWidget underneath and the other needs QLabel. I am writing a class template, Clickable<Widget>, that derives from its argument. Its constructor takes the callback first and forwards the remaining arguments to the Widget constructor. That lets PictureBox pass just the parent, and ClickableLabel pass caption and parent, matching QLabel(caption, parent) as it is called now. The template sets the focus policy and carries onClick_ and pressed_. It also provides Click(), the three event overrides, and a private Inside() check in place of IsClick. The key fallback calls Widget::keyPressEvent, which is QWidget's or QLabel's as before. Because it is a template, everything lives in the header, so the header now includes QKeyEvent, QMouseEvent and utility. Inside the template, members of the dependent base need this->, as in setFocusPolicy and rect().

I considered a helper object that each class calls into, but each class would still need its own three override stubs. The template removes those entirely. Only paintEvent stays in PictureBox and ClickableLabel, along with SetHolders, ref_, art_ and the art loading. In the source file, IsClick and IsActivation go away, and the two constructors become Clickable(std::move(onClick), ...). ClickableLabel drops its own setFocusPolicy call and keeps setTextFormat, setAlignment and setAccessibleName. I should check whether anything else in that file still used IsClick or IsActivation before deleting them. ModeButton is a QPushButton with its own handling, so it probably does not.

A few edge cases need to keep working. A press outside the widget followed by a release inside it must not click. A press inside followed by a release outside must not click, and must reset pressed_. A right-button press must not arm the click. An auto-repeated Space must not click again. Other keys must still reach the base, so a QLabel keeps its usual key behaviour. The release path clears pressed_ before running the callback, so a callback that changes the screen does not leave stale state behind.

Tests should pin down these cases for both a PictureBox and a ClickableLabel. The sequences to cover are press and release inside with the left button, press inside then release outside, press outside then release inside, the right button, Space, Return and Enter each triggering exactly one callback, a repeated key triggering none, and a null callback doing nothing without crashing. A test should also confirm that both widgets still accept focus.